The print dialogs for the protocol and payment reports write the user's choices straight into the shared run state as the "Drucken" button is pressed. They always open at one copy and "Alles", whatever was picked before. The dialogs should open showing given starting values, including copies and range, and should only report what was chosen. The caller then decides what to keep, so the dialogs can be reused and tested without the whole run state.

The shared helpers in this header build the range/copies group and the print buttons. addRangeAndCopies always checks "Alles" and fills "Exemplare" with 1. addPrintButtons takes a std::function store that it runs before accept, so each dialog has to reach into RunState when the user confirms. I drop that callback and connect "&Drucken" directly to accept. Then a dialog only exposes a choice() after exec returns Accepted, and cancelling needs no confirmed flag. addRangeAndCopies gets copies and rangeAll arguments, so a preset can show the last values: the matching radio button is checked and the number goes into the field. The field keeps its 1–99 validator, so callers should pass a value in that range. With no callback left, the functional include goes.

Every caller has to change with it. xDrucken and xDruckenZa take a preset and a window colour, and f_Ergebnis and the planning window's Command4 read choice(). Whoever kept protocolConfirmed or wrote to the settings record probably needs a look. Tests should check that a preset with rangeAll false and copies 3 shows "Auswahl" and 3, and that cancelling leaves the state untouched.